A replay of a recording can already write its spectrum as a PNG, but its reception history cannot be saved the same way. That history is dT, dF and SNR over time, the telegrams by decoder and the clock settings. Users want a --history FILE.png option that writes this picture after the replay, checked like --spectrum. Screenshots of chosen scenes are also wanted for documentation.

The Options struct carries the command-line choices. SpectrumPicture holds --spectrum's PNG path, and Screenshot and ScreenshotAfter hold the hidden screenshot settings. Nothing holds a history picture path, and nothing picks which scenes a screenshot run grabs. I add a HistoryPicture string next to SpectrumPicture, since it plays the same role. I also add a hidden ScreenshotScenes string, kept comma-separated as given. Splitting it probably belongs to whatever walks through the scenes.

In the parser, --history has to need --input, as --spectrum does. The folder check for --spectrum should become a loop over both pictures, so the two options share one check and its error text carries the right option name. --screenshot-scenes should need --screenshot. A test should pin down three things: --history without --input fails, --history into a missing folder reports "--history: no such folder", and --screenshot-scenes without --screenshot is rejected. The code that writes the picture after the replay still needs wiring elsewhere.